Two flight-analysis tests in this file each hand-write the same loop to find the highest Kalman-filtered altitude before checking the apogee against the simulated truth. Another test file keeps its own private helper for the same job. Maximum-of-a-series should be written once and shared by all the tests, so that the apogee checks read clearly and the copies cannot drift apart.

Today both apogee checks start a local `highest` at 0.0f, loop over `flight->kalmanAltitude` taking `std::max`, then subtract the pre-launch sample and compare with `truth.apogeeAltitude` within 5%. Another test file already has a `maxValue(const Series&)` helper seeded at -1e30f, but it lives in that file only. I'll move that helper into the shared test header next to `analysedFlight` as an inline function, add `#include <algorithm>` there for `std::max`, and delete the local copy so there is a single definition. Then both checks here become `maxValue(flight->kalmanAltitude)` minus the sample. I'm keeping the helper in the common header instead of adding yet another local copy in this file, because a third duplicate is exactly what I want to avoid.

There is one small change in behaviour. The old loop floors the result at zero, while `maxValue` starts at -1e30f. For a real flight the filtered apogee is well above zero in the GPS frame, and the ground level sits around the desert's altitude, so both give the same number. If the series were empty, the old code would return 0 and the new code -1e30f. That would make the assertion fail loudly, which is better than a quiet zero. The 5% tolerance and the `launchTime - 1.0f` baseline stay the same. The other file and this one should still build and pass with the shared definition.